In the brisvale-batch `sheet` command, `--sheets` and `--copies` each carry their own copy of the same parsing and range check. Both read a number and reject anything outside 1 to 99. The two copies can drift apart in their limits or error wording. This should be one shared check that behaves exactly as today, so that later count options stay consistent.

Right now, inside the argument loop of `Sheet`, the `--sheets` branch and the `--copies` branch each declare a local `QString v` and an `ok` flag. Each fetches the value through the existing `value` lambda and converts it with `toInt`. If conversion fails, the value is missing, or the number is below 1 or above 99, the branch writes "brisvale-batch: sheet: <option> takes a number from 1 to 99" to `err` and returns 1. Apart from the option name and the target variable, the two blocks are identical. I want to pull them into a second lambda next to `value`. It takes the option name and a reference to the int to fill, and returns false after printing the message.

A lambda cannot return 1 from `Sheet` itself, so it returns a bool and each branch does `if (!count(...)) return 1;`. That keeps the exit code. The message is built as a string literal, then the option name, then the rest, so the text stays byte-for-byte the same. A missing value still leaves `ok` false and hits the error. `--records` also parses a number, but it treats whether the value was given differently and is not limited to this range, so I leave it alone. Tests should pin down that 0, 100, non-numeric text and a missing value all give the exact message and exit 1 for both options, and that 1 and 99 are accepted.